The Help menu's link handler can only be built from the whole main window. It reaches into that window for its menu entries and its desktop. Tying it to the full window makes it hard to build and test on its own. It should depend only on what it actually uses: a way to open a web address and the Help menu's entries.

Today HelpLinks takes an frmItems reference. It parents itself to that window, looks up each link's entry with window.action(name), and connects only if the entry exists. In open() it calls window_.desktop().openWebAddress. The only things it really needs are the desktop and the menu entries, but the header still forward-declares the whole window class. The window is already being reshaped to implement a CommandHost interface and to expose a MainMenuActions table. ExchangeCommands is moving to CommandHost in the same way.

So I'll take a CommandHost& for the desktop, a const MainMenuActions& for the entries, and an explicit QObject* parent. The constructor therefore stops being explicit. Entries come from menuEntry(menu, name), which throws std::out_of_range for an unknown name, so the old silent null-skip goes away. A misspelled link name now fails loudly at construction. The call site in frmItems has to pass itself as host and parent, plus menu_. A test should check that each triggered entry opens its address through a fake host's desktop, and that an unknown name in open() does nothing.